The address book's message boxes and URL opening go through one process-wide prompts object, and tests swap its callbacks in and out by hand. That shared global state leaks between tests and hides which window depends on it. Each address book should get its prompts from whoever builds it, so tests and tools like the screenshot saver can supply their own.

Right now BookPrompts is a static reached through Prompts(), and its Ask checks an optional box callback before it builds a real QMessageBox. Tests set box and openUrl in SetUp and reset the whole object in TearDown. If a test forgets that reset, or two fixtures overlap, the state leaks. I want BookPrompts to be a plain class with overridable Ask and OpenUrl. The default OpenUrl calls OpenURL(url, false). The owner passes an instance into QtContactViews, TfrmCMMainUI and TfrmCmEditGroup, and each of them keeps a reference as prompts_. That is cleaner than keeping the global and adding more hooks to it. It also makes the dependency visible in the constructors.

Every caller has to change. The screenshot saver builds a local BookPrompts and passes it to both QtContactViews and TfrmCmEditGroup. It must outlive views and the book, so I declare it before them. The test fixture gets a subclass that records the text it is asked and the URLs it opens, and answers from a queue. Tests should show that a delete confirmation reads the queued answer and that sending mail records the expected mailto URL.